Several menu commands need an open competition, and each one repeats the same German hint text and "no competition open" check. Wording or behaviour can drift between them. All such commands should give one identical hint, and future commands should be able to reuse it easily.

Right now mnuDateiBezeichnung_Click and mnuDateiExport_Click each test m_competitionPath.isEmpty() themselves. Each shows the same "Hinweis" message through Dialogs::current().message with Dialogs::Icon::Information, then returns. The text is copied word for word, so a change to it has to be made in every copy. I'll move the check and the message into one private helper on frmMain that returns whether a competition is open and shows the hint when none is. Each handler then just returns early when it gets false. The header needs the declaration too. The helper has the side effect of showing the dialog, so I'll say so in a comment. Otherwise a future caller might use it as a plain query and pop up a dialog by accident.

Behaviour should stay the same. Same condition, same title, text and icon, and nothing else runs when no competition is open. Other commands probably still carry their own copy of the check, so those still need a look. In the benchmark code I'll also pull the repeated second sqlite connection, the one that clears Platz, into a small RAII class so it's closed automatically. A test should check that both commands show the hint and do nothing else when no competition is open.